The Kepler sequence benchmark reports two counters: library sines per solve, and the share of solves the shortcut answers. The shortcut is gaining a second way to answer, for cases with several periodic points where it can pick the one on the mean anomaly's side. The benchmark should also show how often that rule answers a sequence's solves and how many sines it costs on that path. Without these counters nobody can tell from benchmark output whether the rule pays off.

Today BM_kepler_sequence times the solver over a sequence's mean anomalies. It then runs the traced twin once per anomaly and averages trace.sines, along with the fraction whose trace.path is kepler_path::shortcut. The enum is getting a new value, two_attractors, for solves decided by the attractor rule. Those solves are probably folded into the sines average now, with nothing that separates them out. I'll count them as a share of all solves, the same way as shortcut. I'll also add up their sines and report the mean over just those solves. Averaging over all solves would hide what the rule costs per use, and the per-use cost is what the tests compare against the bare iteration.

A sequence may never hit the rule, for example Earth's small eccentricity or anomalies near quadrature that fall back to not_one_fixed_point. So attr_sines has to guard against dividing by zero and report 0 when there are no attractor solves. I'll pull the solve count into one double and pull in kepler_path with a using declaration to make the lines shorter. Timing and the label stay as they are. The correctness checks belong in the shortcut tests, which already assert that these paths give the iteration's bits using fewer sines. The benchmark only reports the counts.